Two things go wrong around the bus engine today. After the protocol is paused and resumed, requests time out at once and get resent while their answers are still due. Repeated log texts should be rate-limited against the engine's own clock, with the counts of held-back texts still reported when the flood stops.

Each port's tick measures elapsed time from `port.lastTick`. While the protocol is paused, that value goes stale, so the first step after resuming charges the whole pause against every timer. A clamp in `RequestTimer` covers only requests in `kSent`; queued merge holds and anything else that reads `lastTick` still see the gap. So I'm adding an engine entry point for resuming that sets every port's `lastTick` to `clock_.Now()`. Whoever resumes the protocol still needs to be wired to call it, and I need to look at where that happens. Unsigned `DWORD` subtraction keeps the elapsed time correct across wraparound.

For the log, the limiter falls back to `GetTickCount` unless it is given a clock. The engine should hand it a lambda over `clock_`, so a fake clock in tests drives the limit windows too. The lambda captures `this`, so the destructor must reset it to null; the log object outlives the engine. Summaries otherwise go out only on a later shown `Write` that is not a send or receive trace, so a flood that simply stops would never report its count. I'll call `log_.Flush()` after the ports are stepped in `ProtocolStep`. Tests should cover three things. First, a fake clock advanced across a pause does not time out a request after resume. Second, limit windows follow the engine clock. Third, a summary appears on a step with no new writes.